Calibre messages show the bullet diameter without a leading zero. A half-inch calibre appears as ".500" in the "calibre not found" box and in the collection's limit and damaged-record reports. Elsewhere inch lengths are written as "0.500", so these messages look inconsistent and the bare dot is easy to miss. These reports should print the diameter the same way the rest of the program prints inch lengths, with three decimals and a leading zero.

Three places build a message around a diameter: report_limit, report_damaged and report_caliber_not_found. Each one calls format_number(diameter, "#.000") with a pattern written out by hand. That pattern drops the zero before the decimal point, so 0.5 comes out as ".500" and 0.308 as ".308". The deeper problem is that each caller decides for itself how to write an inch length. That is how these three drifted from the usual form. I could change the string in each call to "0.000", but that keeps the format scattered, and the next caller could drift again. I'd rather use the shared format for inch lengths, format_kind with NumberKind::length_in from ui/number_kinds.h. Then these messages stay in step with every other inch field. I still need to check that length_in really gives three decimals with a leading zero, and that nothing else in this file builds a diameter by hand. The counts joined into the same messages, plain_number_text(skipped).substr(1) and kDatabaseLastIndex + 1, stay as they are.

The tests that spell out the old text have to change with it. The "not found" checks in the calibre collection tests and the calibre command tests expect ".500" or ".250" and should now expect "0.500" or "0.250". The damaged-record check should expect "<msg204>0.308\n1<msg934>". A direct call to report_caliber_not_found with 0.25 pins the format down without depending on files on disk. A diameter of 1.0 or more should come out the same as before, because only the sub-inch case loses its bare dot.